Text that comes from a peer, the server or the configuration file (module names, relay titles and notes, log lines, message captions) is printed as it is in most places. A line break or control character inside it can make one printed line look like several, or drive the terminal. Only log lines get escaped today, and incompletely. All such output should show these characters visibly escaped, while ordinary UTF-8 names stay readable.

Today the only escaping lives in FormatLine. It walks the text byte by byte and turns CR, LF and C0 controls other than tab into \r, \n or \xHH. DEL, C1 code points and malformed UTF-8 pass through untouched. The stderr message handlers, the status lines from Line, the cloud state output, the verbose log observer and the relay listing print raw text. I want one routine, EscapeControls, next to the other text helpers, with every one of those callers going through it. FormatLine drops its own loop. I can't just widen the byte loop to escape everything at or above 0x80, because that would mangle printable non-ASCII names. It also can't tell a C1 code point apart from ordinary multi-byte text.

So I decode with DecodeUtf8 and work per code point. CR and LF become \r and \n. C0 except tab, and DEL, become \xHH. U+0080 to U+009F become \uHHHH. A U+FFFD that did not come from its own three-byte encoding means malformed input, so each of its bytes is written as \xHH. A real U+FFFD is kept. Tab stays, so the relay listing escapes tabs itself in its columns. I rely on DecodeUtf8 always moving past at least one byte, which is worth a check. A test should pin down each of these cases, including a lone 0x80 byte, an intact U+FFFD and multi-byte letters that stay unchanged.